Opening a property as a stream (OpenProperty with IID_IStream) on a service object reads the whole value into memory before the caller gets the stream. For large values that the store keeps out of line, such as big bodies or attachment data, this costs memory and time even when the caller reads only a little or copies the value onward in chunks. Reading such a value should pull bytes from the store as the caller reads. Writing, Commit and Release-time write-back should behave exactly as they do today.

Today PropertyStream holds the value in one std::string. OpenPropertyOf fills that string through ReadStreamValue unless the stream is being created. Read, Seek and CopyTo then work on m_data, and writes go back to the object at Commit, or at the final Release when the stream was written. Every open of a stored out-of-line value therefore copies all of it into memory up front.

I'll add a second constructor that takes a StoredValue, meaning a handle the store opens for an unloaded out-of-line value. The stream uses it only while the stream is unwritten. Size() answers from it, Seek from the end uses it, Read fetches just the bytes asked for straight into the caller's buffer, and CopyTo fetches them through a Piece helper that either points into memory or reads into a buffer. I won't try to make writes work in place against the store. Write and SetSize instead call LoadStored first, which reads the whole value into m_data and drops the handle, so Commit and Release keep their current paths. The host decides which constructor to use. OpenUnloadedValue accepts only a prop that is stored, not loaded, of the matching type and not computed; anything else still goes through ReadStreamValue.

There are edge cases. A failed store read must return STG_E_READFAULT and report zero bytes read. A failed load must leave m_data empty rather than half filled. Seeking past the end must still read nothing. Tests should cover a chunked read that matches the whole value, SEEK_END on the unloaded stream, a write in the middle that keeps the surrounding bytes, and SetSize on a stored value.